After "Save As" (including a plain Save of a code plug that has no file name yet), the window caption should show the new file name before the "Save File OK" message comes up. The commands should have a way to update the caption, and a failed Save As must not touch the caption, so the window title always names the file the user is actually working on.

Right now FileCommands receives a hooks struct with one callback, which refreshes the list view after a load. Nothing lets the command tell the window to update its caption. So after a Save As changes ctx.curFileName, the title stays stale, or at best gets updated after the confirmation message. I'm adding a second hook next to the list refresh, leaving aside the idea of having the window poll the context. The production wiring in startProgram and the MainCommands test fixture both have to pass a callback that calls the grids' showCaption. The command itself should call the hook as soon as the new name is set, before showing "Save File OK".

In the test fixture I'll record each caption call as a pair: the value of ctx.curFileName at that moment, plus how many messages had been shown by then. That pins down two things. In SaveWithoutAFileIsSaveAs there should be exactly one call, carrying the new name and zero prior messages. In FailedSaveAsKeepsTheFormerName, where the name stays current.rdt, the caption hook must not fire at all.